When a byte field whose value is not UTF-8 is edited as text, characters beyond a single byte (above 0xFF) get silently mangled on save by the Latin-1 conversion. Saving should refuse such text with a clear error instead of quietly storing different bytes than the user typed.

Today StoreFieldEditText restores the original line breaks and, for fields that hold bytes, writes either text.toLatin1() or text.toUtf8(), depending on whether the value was read as Latin-1. toLatin1 cannot represent characters above 0xFF. It substitutes something else without complaint, so pasting or typing such a character into a non-UTF-8 value corrupts it, and the user has no idea. Switching that value to UTF-8 would change its encoding behind the user's back. I would rather keep the one-byte-per-character form and raise an Exception that names the offending character.

I'll put the conversion in its own function, EditTextBytes, declared in the header, so it can be tested without a TField. The UTF-8 path stays as it is. For the Latin-1 path I check every QChar against 0xFF. The check is on QChar, not code point, so a surrogate pair fails on its first half, which is fine. The string-field branches don't change. Tests should show that 0xFF and below round-trip as single bytes, that a character such as U+0100 throws, and that UTF-8 originals still encode normally. Callers of StoreFieldEditText probably need a look, to make sure the exception reaches the user.